Our benchmarks time parse-plus-merge together and parse alone, but nothing times merging a downloaded node list into the existing catalogue on its own. Judging work on the merge step means subtracting two noisy results. I want a benchmark that times only the merge, over the same fixture sizes and reported in the same units as the others.

Today BM_ParseMerge times parsing the fixture body and merging it, and BM_ParseOnly times the parse. Merge cost can only be inferred from the difference, which is too noisy to judge tweaks like the tagged domain-index slots, reserving target.nodes up front, or keeping unchanged city/url/isp strings in place. I'll add a benchmark modelled on the others. Each iteration, with timing paused, it copies f.catalogue into a fresh groups vector and parses f.body into an empty fresh vector with withLocalFields false. It then resumes timing and calls mergeNodeList(groups, fresh), passing groups.data() to DoNotOptimize so the work is kept. It reports setRate on f.body.size() so the rate lines up with the parse benchmarks, and it is registered with SIZES next to BM_ParseOnly.

The fresh vector must be declared inside the loop. The parser now appends into the vector it is given rather than returning a flat list, so reusing one would pile nodes up across iterations. I also pause around groups.clear() so freeing the catalogue copy isn't counted. Whatever fresh still holds is destroyed at the end of the loop body while timing runs; I expect that to be small. Pausing twice per iteration adds timer overhead, which probably skews the smallest size most.